When a reminder or message alert appears, it stays stuck above the main window. Clicking the main window or the screen being worked in cannot bring the work back in front of it. The alert should never take the keyboard from the field being typed in. A click on the main window should put the work in front, a click on the alert should bring the alert back, and the alert should still close when the main window goes.

Today the header says the alert is a frameless tool window of the main window, and the constructor takes a `parent`. It is built with `Qt::Tool` and that parent, and `place()` finds sibling alerts through `parentWidget()->findChildren`. The window manager keeps a tool window, or any window transient for another, above that other window. So the main window can never come in front of it, and that is the complaint. I want a plain top-level `Qt::Window` with no parent, so no transient parent, that keeps `FramelessWindowHint` and `WindowDoesNotAcceptFocus` and shows without activating.

Dropping the parent costs three things, and I have to put each back. First, I keep the owner in a `QPointer<QWidget> owner_` and rename the constructor argument to `owner`. The alert follows the owner's screen in `place()`. Stacking in the corner goes through a static list of all alerts filtered by owner. Second, a small object that is a child of the owner deletes the alert when the owner is destroyed. Third, the alert must not set `WA_QuitOnClose`, and it needs a window title for the window list. The destructor removes the alert from the list. I also probably need an application event filter for the click-to-front behaviour the header promises. I should check how the implementation handles that, along with the header's claim that the owner takes the alert with it.

The tests should pin down that the alert's `windowType` is `Qt::Window`, that it has no `transientParent`, and that the focus flag is still set. They should also check, against the real X stacking order, that keys keep landing in the typed field and that clicks swap which window is in front.